When one of the two views does not show a cell well enough to compare, `drawn_cell::same_as` quietly returns "not the same". That answer means nothing. Worse, it lets a test asserting that a cell changed pass even when the cell is off the view. Such a comparison should fail the test instead.

Today `same_as` takes the smaller of the two `rows_shown` counts. If the widths differ, or twice those rows fall short of `at.height`, it returns false. Only otherwise does it call `region_equals` on the shared part. So a cell scrolled off the view, or one drawn at another zoom, reads as "different". A check of the form EXPECT_FALSE(before.same_as(after)) then passes for the wrong reason. Not being comparable is a fault of the test setup, not an answer about the cell.

I'll keep the width and half-height conditions as they are, and hold their result as a flag. I'll assert that flag with EXPECT_TRUE and a message naming the likely causes: off the view, or at another zoom. The function still returns false when the cell can't be compared. I use EXPECT rather than ASSERT because ASSERT can't return a bool here.

The header comment for `same_as` needs a line saying the test fails when either view shows less. Existing tests that relied on the silent false should probably be checked. They should now fail, which is what we want.